When a stage's message windows fill their byte budget, a new window is simply not shown and the message command that made it does nothing more. That breaks scenarios which keep opening windows: the newest message, the one the player needs to see, is the one dropped. The newest window should always show, on top, with older windows making room: first those that can no longer be seen, then the oldest that nothing waits on and no ID names. Only a window that alone exceeds the whole budget should still be refused. The logs should say when windows were pushed out without flooding.

Today the budget code keeps one record for the running stage: the bytes held, a counter bumped by each set-up of the stage, a single "told" flag and the stage name. Each window carries a cMessageShare that takes its bytes from that record and gives them back when it goes, but only if it was taken in the same start of the stage, since an earlier start's bytes vanished with its budget. StageMessageRoom answers whether more fits, and TellMessageRefused writes a debug line every time and a report line the first time a window is refused in a start of the stage.

The need comes from that refusal being the only answer. I want the newest window always shown, with older ones giving way, and the deciding of which ones go belongs to a separate give-way module that walks the stage's windows. That module, and probably the picture side too, needs to read and adjust the held bytes and the stage counter directly. So rather than keep the tally private here behind cMessageShare, I move the held bytes and the stage counter into a STAGETALLY from the stage tally header and expose it through MessageTally(). The share class leaves the budget header; its take and give logic has to live with the tally now, and I still need to check every place that held a cMessageShare compiles against the new home.

Refusal stays, but narrower: only a window that alone holds more than the whole budget. TellMessageRefused keeps its wording and its once-per-start report, now under its own flag, bToldRefused, so that a giving way reported earlier does not silence a later refusal, or the other way round.

The new report, TellMessagesGaveWay, has two audiences. The report log should hear once per start of the stage, and only when windows that could still be seen gave way; hidden ones going changes nothing on screen and is not worth the player's report. The debug log wants every giving way, but a runaway flow may push windows out millions of times, so I throttle it to one line per frame, keyed on StageData().m_nFrameCount, and only when DebugLogEnabled(). Building the owner's name (the character and the flow, or the item list) costs a string, so the caller passes a function that I call only once I know a line will be written. An early return covers the common case where neither line is due.

Edge cases: the frame recorded for the debug line must reset to -1 in BeginStageMessages along with both flags, otherwise a new start whose frame count lines up with the last logged frame would lose its first debug line. The held bytes reset there too, and the stage counter still increments so shares from an earlier start give nothing back. When only the report is due and debug logging is off, recording the frame is harmless. The header comment must describe the new order of giving way and the rule that what is left shows even if still over budget.

A test should play long random sequences of message and picture commands twice, once with a bound of a few entries and once with none, draw each frame for real and compare pixels: frames must match while only hidden entries gave way, and a visible one may go only when no hidden one was left. It should also pin the report lines to once per start of the stage and the debug lines to at most one per frame.